The aligned-run test reads the generator's true per-frame transforms through a one-off parser inside that test file. Other tests will also need the generator's truth and catalogue tables. Reading those text tables belongs in the shared test support, so every test parses them the same way.

Today TrueTransforms in the alignment test reads the truth file with test_support::ReadFile. It skips lines whose first character is '#' and sscanfs "%d %lf %lf %lf", keeping a line only when all four fields parse. It also indexes line[0] without checking for an empty line, which on an empty line reads the string's terminating null character. I want a general table reader in test_support that skips empty and '#' lines and collects every whitespace-separated number of each row. A thin ReadTransforms can then take columns 1 through 3 (degrees, tx, ty) and drop the frame index. A general reader serves the catalogue files too, which a transforms-only helper would not.

There is one edge case. A row with fewer than four numbers would now be indexed past its end rather than silently skipped, so malformed truth files are no longer tolerated. The header needs <array>. The test switches to the shared helper and the local function goes away. A test should check that the same frames come back as before.